When a finished recording opens in the player pane, the player reports a frame as shown, but the picture doesn't show the movie's real colours: where the movie has its grey background and orange square, the user sees black. The player must show the actual frame so the user can judge what they are about to trim and upload.

The panes register their own C++ item types under Tolvane.UiItems inside registerItems(), a one-time static lambda. Today only VideoFrameCounter is registered there, so any item QML uses to draw the frame has to come from somewhere else. The player's framesShown property does rise above zero, so frames are arriving. Yet the pixels in the player area stay black, so the part that paints them is probably failing. I will add a ScaledVideoItem from app/ui/scaled_video_item.h that draws the frame scaled into its own bounds. I register it as "ScaledVideo", version 1.0, next to the counter and inside the same once-only guard. That way it is registered exactly once, however many panes are built.

The QML player then needs to switch to ScaledVideo, and it probably still needs to feed VideoFrameCounter so framesShown keeps working. Those QML files need a look. The test should grab the window over the "player" item's scene rectangle. It then checks two things. First, a pixel near orange (255, 200, 0) appears somewhere. Second, the point at half the width and three quarters of the height is near grey (40, 40, 40). Each colour channel gets a tolerance under 24, and the check spins until it passes, since a single frame can arrive late.